Pen styles are plain unsigned numbers today. Nothing in the types ties a shape's or the view's pen style to the known styles, so any integer can be passed where a style is meant. Pen styles should be a distinct type that call sites have to name explicitly. Scripts should still be able to pass any number, and an unknown one should draw solid.

Right now PenStyle is a namespace of uint32_t constants, and MeasureShape::penStyle is a bare uint32_t. So are ShapeStyle::penStyle and the style argument of MeasureView::setPen. Because of that, a test can call setPen(3, 3, …) and compare the result against 2u, and nothing in the types says those numbers are styles. I want to make PenStyle a scoped enum over uint32_t with the same values. Keeping the same underlying values means existing numbers map one-to-one. The enum has to stay scoped; an unscoped one would keep converting silently.

Some callers start from raw numbers: the pen dialog's lineType and the script's parsed style. Each of those converts explicitly with PenStyle(...). A script can hand in any number, so an enum value outside the listed ones is legal. The doc comment should say that an unlisted value draws solid. ShapePainter can pass the enum straight to linePen. Whether linePen treats unlisted values as solid still needs a look. The tests should compare against named values like PenStyle::Dot rather than integers.